Villagers currently get a random playable race 60 % of the time. The shipped rules should lower that chance to 55 %, so that more villagers keep race 0. The test that pins down the shipped race shares for villagers must follow this new rate. Otherwise it fails, or stops checking the balance the game actually ships.

The test PartsDesRacesDesVillageois first asserts that Parametres.ChancesRaceAleatoire equals 0.6 and that NombreRacesJouables is 3. It then seeds the generator with 5 and calls Choisir_Race_Perso 60000 times, comparing the observed share of each race against expected values within 0.01. Those expected values come from the walk over the races: race 0 gets whatever is not randomised, which is 0.4. Because the walk starts after race 0, the first race visited takes two of the three draws, giving 0.6·2/3, and the next gets 0.6/3. Once the shipped chance drops to 0.55, every one of these numbers is stale.

I update the assertion, the comment and the expected table together: 0.45, 0.55·2/3 and 0.55/3. The shares still sum to one, and the tolerance and number of draws can stay as they are. Races 3 and above must still never appear. I keep the expected values written as expressions of the rate, so the reasoning behind the two-thirds and one-third split stays readable. The parameter default itself lives elsewhere and has to change at the same time, probably wherever ClsJeuParam is initialised.